The viewer has no way to make matching lines or words stand out. Users want to turn highlighting on and off from the Options menu, and to edit the highlight rules (patterns and colours) in a dialog. The choices should be kept between sessions.

CreateMenus builds the Options menu with the filter, interval timer and delete-confirmation items, then goes straight on to Help. Nothing reaches highlighting from the UI. The header now declares mnuHighlight and mnuHighlightSetting plus their click slots. The Dialogs bundle gains a RealEditHighlight entry that runs a HighlightDialog, and settings now read and write a Highlight section. So the remaining step here is to expose these in the menu. I put a separator after the delete-confirmation item, then a checkable "ハイライト(&G)" toggle and a "ハイライト設定(&J)..." item. I use the existing AddCheckItem and AddItem helpers so they behave like their neighbours.

I give them no shortcuts, passing {}, because the Ctrl letters in this menu are already in use. The access letters G and J probably don't clash with others in the menu, but I still need to check that. The click handlers still need writing. The toggle's checked state should follow highlightEnabled when settings load, and a cancelled dialog should leave the rules unchanged. A test should check that the check state follows the setting and that accepting the dialog replaces the rules.